The clip generator always writes cover art the same way: a single JPEG picture in a video stream flagged as an attached picture. For Matroska output this does not match how Matroska files really carry a cover, which is as a file attachment with a filename and a MIME type. Clips meant to exercise the engine's handling of covers in Matroska therefore do not reflect real-world files. Matroska clips should carry the cover as an attachment named cover.jpg of type image/jpeg. Other containers should keep their attached-picture stream exactly as now.

Right now `AddCover` opens an mjpeg encoder, adds a stream, marks it `AV_DISPOSITION_ATTACHED_PIC` and copies the encoder parameters into it. Later `WriteCover` builds a frame with `DrawPattern`, encodes it, and writes the single packet with pts/dts 0 and the key flag set. That works for containers where a cover is an attached-picture video stream. Matroska stores covers differently. There a cover is an attachment: a stream of type `AVMEDIA_TYPE_ATTACHMENT` whose payload lives in `codecpar->extradata`, described by `filename` and `mimetype` metadata. An attached-picture stream written to Matroska probably ends up as an ordinary one-frame video track, which is not what real files look like. The engine's new auto-map ranking already skips `AV_DISPOSITION_ATTACHED_PIC` streams, and the Matroska clips should give it the real layout to face.

An attachment has to have its bytes before the header is written, because the extradata is part of the stream parameters. So I can't keep encoding in `WriteCover`, which runs once packets are being written. I'll move the frame-building and encoding into a small helper, `EncodeCover`, that returns the one packet. `WriteCover` then calls it and goes on stamping and writing the packet as before. In `AddCover`, when the output format's name contains "matroska", I encode right away. I copy the packet into freshly allocated, zeroed extradata with `AV_INPUT_BUFFER_PADDING_SIZE` of padding and set `extradata_size`. The codec id is `AV_CODEC_ID_MJPEG` and the metadata is `filename` cover.jpg and `mimetype` image/jpeg. The stream gets no disposition and no parameters copied from the encoder context. I could have kept a single path and switched only the packet handling at write time, but attachments carry no packets at all, so building them up front is the natural fit.

Because there is nothing to write later, `AddCover` returns nullptr for Matroska. The callers need a look. Wherever the stream pointer feeds `WriteCover`, the call has to be skipped when it is null, otherwise `AStream->index` dereferences nothing. Anything else that assumes a cover stream exists needs the same check. The codec context still gets opened and handed back through `ACtx`, so its lifetime is unchanged.

Edge cases to watch. `av_mallocz` can fail, and I throw a runtime error then rather than write a half-filled attachment. The extradata must be owned by `codecpar` so the muxer frees it with the stream. The packet from `EncodeCover` is freed by its own smart pointer after the copy. The match on the format name is a substring test. It catches "matroska" but not "webm", whose muxer name differs, so WebM keeps the attached-picture path. Whether that is acceptable for WebM is probably worth a check.

A test should open a generated Matroska clip with a cover. It should find exactly one attachment stream with mimetype image/jpeg, filename cover.jpg and non-empty extradata that begins like a JPEG, and no video stream carrying the attached-picture disposition. The same test on a non-Matroska clip with a cover should still find the attached-picture stream with its single key packet at pts 0. Both clips should also still pass the engine's best-stream selection, picking the main video track and not the cover.